Server answers are parsed as JSON in many places, each spelling out the same non-throwing nlohmann call by hand, and one file does it through an unqualified `json::parse`. I want every answer read one shared way, so the handling of malformed input is decided once.

In postCommunication, the answer is read with `json::parse(result.data, nullptr, false)`, the non-throwing form. Malformed text then gives a discarded value, which is neither an object nor an array. That value falls into the "isn't in the correct format" error built from kJsonErrorDomain and kJsonErrorCode. The same three-argument call appears in p_readMattersAnswer, readMattersAnswer, refreshToken, readTokenReply and send. Each site could drift, for example by someone dropping the `false` and letting an exception escape a network completion. So I am routing them all through `platform::json::parse` from platform/base/Json.h and adding that include to each file. The unqualified `json::` here probably relies on an alias that still needs a look once it is no longer used.

The helper has to keep the current behaviour. It must not throw, and bad or empty input must still come back as something that fails `is_object()` and `is_array()`. Then every caller's existing checks keep rejecting it unchanged. A test should pin down three cases. A non-JSON body to postCommunication still yields the format error. An empty body does the same. A JSON object or array without "error" still counts as posted.